When an export or an append cannot be fully written, for example because the disk fills up or a file size limit is reached, the page that was already there should not be damaged. Today a failed write can probably leave a half-written or truncated page and table of contents, and the error only says "File error" with a number. What is wanted: a failed export or append returns -1, leaves the old page and its table of contents byte for byte as they were, leaves no stray files in the folder, and reports one message giving the error number, the file's path and the system's reason.

Export writes the page and its table of contents. Append reopens the exported page, writes from the footer onward and truncates, as the existing append test shows. If a write fails partway, the bytes already written stay. For an append that means the old footer is overwritten and the page is cut short. For an export it probably means a truncated page beside an old or partial TOC. The error text is only "File error " plus the errno, so the user can't tell which file failed or why.

I plan to write every output to a temporary file in the same folder and rename it over the real file only after all writes and the close succeed. If anything fails, I remove the temporary file. For append, I copy the page up to its footer into the temporary file and continue there, rather than editing the original in place. Writing in place and trying to restore afterwards would need a full copy of the old content anyway, and the restore can fail too. A rename in the same folder leaves the old file untouched until the final step. The page and the TOC have to be handled together, so a failed page write does not replace the TOC. Temporary files also must not collide with names the archive layout already uses, which is worth checking there.

The message becomes "File error N", a newline, then "path: strerror". When the path is unknown, as in the page-writer test where the stream is opened by hand, the line is just the strerror text. That test's expectation changes to match. The command-line tools should ignore SIGXFSZ, so that passing the size limit shows up as EFBIG rather than killing the process.

The test first runs a normal export and keeps the page and TOC. It then lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, and restores both afterwards. With those limits it runs a 5000-character append and expects -1, the same page, and exactly one message naming EFBIG and the page path. Next it runs an export with a changed headline, answering yes to the overwrite question. That export must return -1, leave page and TOC unchanged, and leave only Intro.htm and Intro.toc in the folder.